The device commands (pair, devices and their siblings) each parse their own arguments through a private helper and carry hand-written usage strings. They do not behave like the other commands, which share one argument model, help layout and error style. Bring the device commands into that common framework: options without the dashes, registered arguments, options and examples, and the same "error:" output. Users then get consistent help and errors.

Today the shared device header declares its own argument model. There is DeviceCliArgs, holding positionals, a value map and a flag set, plus parseDeviceCliArgs to fill it and deviceCliUsage to print a usage block and choose between success and the usage exit code. Each command keeps a kUsage string, calls the parser itself and checks the positional count. secondsOption reads "--wait"-style keys from the map and fails silently, so every caller builds its own "needs a number of seconds" message. Meanwhile the other commands already register a name, summary, arguments, options, examples and a run taking CliArgs, and there appears to be a common parser behind that. Keeping a second parser duplicates the help and error handling and lets the two drift apart.

So I drop the private parser, the struct and the usage helper, and include clicommand.h for CliArgs. secondsOption takes CliArgs and a bare option name, tests it with isSet, and reports failure itself through cliError. The message names the option and its minimum, and the caller returns exitcode::kUsage. Both bounds stay inclusive: pair accepts a wait of 0, while devices needs a watch of at least 1. The other messages in the support file move from a hand-built "error: …\n" to cliError. Each device command then registers through CliRegistrar with the designated fields, and pair reads args.arg(0). Whether the framework enforces the argument count still needs a check. Tests should cover a non-numeric value and a value below the minimum, each giving exit code 2 and the new message, and an absent option falling back.